When a single received file fails to load (for example, it is not a trace), the file-information dialog still opens afterwards. It then shows whatever trace happens to be current, such as a file that was already listed, and the user may fill in details for the wrong file. The dialog should appear only when the single received file actually joins the list.

Today CFileList::OpenFiles ends by calling OnFileInformation(true) whenever the files were not stored outside and exactly one file came in. It never checks whether that file made it into the list. If loading fails, the user dismisses the error, the list count stays at before, and the dialog opens anyway on the current file. That current file is some earlier trace. I will add a guard that count() has grown past before. That is the same test already used to choose which row to select, so both decisions agree on whether the new trace exists. A comment will explain why.

The test writes a valid a.sor into the working folder and opens a bad.sor whose content is "not a trace". The modal answerer clicks Ignore. The test then pins that the only modal title is the loading-error one, with no information dialog after it, and that the list holds just a.sor.